The thread-runner and nested-dissection tests keep their helpers and fixtures in unnamed namespaces. When several test sources are merged into one translation unit, those names can probably clash with identically named ones in other test files. The tests should compile and run unchanged however sources are grouped.

Right now the file opens two separate unnamed namespaces inside zervola::frame, one for the ThreadRunner and NestedDissection tests and one for the batches-inside-tasks test. Within a single translation unit that is harmless, but unnamed namespaces from different source files become one shared namespace once the files are combined. So a helper in this file with the same name as one in another test file probably collides. Giving each file its own named namespace, thread_runner_test here, scopes the names so they cannot meet. I prefer this to renaming individual helpers, which only works until the next clash.

Both blocks must use the same name so anything the second block relies on from the first stays visible. The closing comments need updating to match. Helpers lose internal linkage, but the file-specific namespace keeps them distinct. Other test files likely need the same treatment, and that still needs a look. A check should confirm that every test still registers and passes in both ordinary and combined builds.